Custom spring and motor rails disagree when their "ShapeList" property names no existing shape list. A motor rail then has no fixtures, but a spring rail silently keeps its default shape. Both should behave alike: an unknown name leaves the platform without fixtures.

Today `MotorRailObject::loadMapObject` and `SpringRailObject::loadMapObject` each repeat the same check. The object type must be exactly the custom type name, and a "ShapeList" string must be present. They then look the name up through `Resource::findResourceAs`. Only the motor rail falls back to an empty `ShapeList` built from that name. The spring rail skips `setShapeList` entirely, so the copies have drifted apart. Fixing only the spring copy would leave two copies that can drift again. So I am putting the lookup in one static helper on `PhysicalRailObject`, the shared base. It returns a null pointer for any other object and the named-empty fallback for an unknown name. Both subclasses then call `setShapeList` only when they get a non-null result.

Tests should check three cases for both rail kinds. A known name gives that list. An unknown name gives an empty list with no fixtures. A non-custom type, or a missing property, leaves the default shape alone.